The ancestral decomposition commands (individual, group average F, group coancestry) keep what was last picked in dedicated fields: a record index for the individual and a group number. Because of this they can't be described or run the way other commands now are, by named parameters with help text, and a repeat run depends on a record index instead of the ID the user chose. I want the three decomposition commands declared like the other kinvar-cli commands, as "decompose individual ID | group G | coancestry G", with usage help. Their last inputs should be remembered as the ID and group number the user typed, so a re-run finds them again by those.

At the moment OnDecompositionIndividual saves the RecIndex it gets back from AskIndividual in ctx.remembered.decompositionIndividual. OnGroupDecomposition saves the group number in ctx.remembered.decompositionGroup. A re-run (askInputs false) reads those fields straight back. The individual is therefore remembered as a position in the pedigree, not as what the user picked. Both fields also sit outside the generic per-command value store that the path counting, relationship and extract commands are moving to. That store is ctx.remembered.values, keyed by command id and parameter name, and described by a CommandDeclaration.

What I plan is three declarations, DecompositionIndividualDeclaration, DecompositionGroupDeclaration and DecompositionCoancestryDeclaration, built by one helper that carries what they have in common. They are one CLI verb, "decompose", so the help belongs in a single place, with the scopes "individual", "group" and "coancestry". Each declaration takes one positional parameter: an "id" of kind kId shown with the individual picker, or a "group" of kind kGroup shown with the group picker. The group and coancestry commands share the same group input, so I'll create it in one small function instead of declaring it twice. The run functions are wired in through Runs, and that is why the declarations refer to the handlers.

On the interactive path, the individual handler now stores the picked record's Id() text under "id" instead of the index. When it runs, it reads the text through values.Text(declaration, "id") and turns it back into a record with FindTypedId. An empty text means nothing has been picked, so it gives kUnknownParent and the command quietly returns, as before. Going by the ID means that after a pedigree is reloaded or reordered, the re-run points at the same individual, or at nobody if that ID has disappeared, instead of a stale index. The group handler stores the number with std::to_string under the running command's id. It chooses its declaration by comparing command with kCmdDecompositionGroup, so group and coancestry each keep their own value. It reads the text back with WholeInteger, clamped to the int range, and returns if the text doesn't parse. It then goes on to GroupIndexOf as it did before. The path counting code does the same thing with its PathIndividual and PathGroup helpers, so I'm following that pattern to keep things consistent.

Some edge cases matter here. When WholeInteger gets text it can't parse, or text outside the range, it has to stop the command and must not run it against group 0. A group number that no longer exists still gets rejected by the existing index < 0 check. For the individual I use the declaration's id for both Set and Text, so the key stays identical.

There is other work to do outside this function. The header needs to declare the three new functions. The old decompositionIndividual and decompositionGroup members of the remembered state probably need to go, once every reader has switched over, and I should check whether anything else still uses them. The command registry and the CLI dispatcher will have to list the new declarations under "decompose", and I need to add the includes for limits and pedigree/number_text.h.

For tests, I want to pick an individual, rerun with askInputs off, and confirm the report is for the same ID. I also want a reload where that ID sits at a different index to still find the right individual. The group and coancestry values should be stored separately. A non-numeric or out-of-range stored group must produce no report. Finally, the declaration help text and the scopes need checking for all three commands.